Today the cutter's web page explains a stop only when the machine cannot be reached. When the send queue pauses itself for another failure, the page just says "paused" and gives no reason. The page should show the link's text, or a plain description of the failure, for any pause the queue makes itself. An operator's own pause needs no reason.

Right now Cutter listens to the queue's machineUnreachable signal. onUnreachable marks the printer PAPPL_PREASON_OFFLINE and stores the text in offlineReason_, which putStatus prints after "The link said:". The queue now reports every pause through pausedFor, with a PauseCause and a QueueFailure. The old JobFailure enum and its reason string are giving way to failure.kind and failure.detail. So I'm renaming the member and accessor to pauseReason_ and pauseReason(), and replacing onUnreachable with onPausedFor. Keeping the "offline" name would mislead now that the field covers every failure pause. putStatus and the enqueue and onJobChanged code in the source file also have to use the new names and fields.

In onPausedFor, an Operator cause returns early and stores nothing. The printer goes offline only when failure.kind is MachineUnreachable. An empty detail falls back to englishText(kind). Resume and the offline-clearing event already clear the reason. A test should check that only failure pauses are reported, and the queue test now counts pausedFor with PauseCause::Failure.